When the teacher's task list file is unreasonably large, opening the tasks dialog reads it whole at start, and the user is not told why no tasks appear. The dialog should refuse such a file and tell the user which file was skipped and where it went.

Today OnInitDialog in CTasksDlg calls m_document.Load on GetTasksDataPath() and then FillList, with no regard to the file's size. The other start files (the language file, the teachers' users.xml, notes.xml) are being brought under the same rule: a file larger than the shared start-file limit is refused, with the text from shared::FileTooLargeText naming it, except the language file, whose refusal carries its own "larger than 16 MiB" text. The message also names the path with ".bad" appended, so the document's loader probably moves a refused or broken file aside under that name; that needs a look in the document code. Because of that, I take the size with shared::IsFileTooLarge before calling Load, since afterwards the file may no longer be at its path.

A missing file or a non-regular one is not counted as too large, because stat fails or S_ISREG is false, so an empty start stays quiet. Only a size strictly above the limit counts. I still call FillList, so the dialog opens with whatever the document holds. A test should check that a file just over the limit brings up the message naming both paths, and that a file exactly at the limit does not.